The fuzz target exercises only the line-protocol parsers. The daemon now gains an HTTP enrollment station, with a web page and a WebSocket, that reads request targets, Host headers and Origin headers from browsers. Those parsers are not fuzzed at all. Arbitrary bytes should be checked against their guarantees as well: only the page's own files are served, and only the host's own origins are accepted.

The fuzzer takes each input as a line and requires that the text and noise events stay well-formed. The HTTP side will parse browser-supplied strings in the same untrusted way, so I want the same bytes run through its rules. I'll include HttpRules.h here and check each rule's promise, not its exact output, so the test stays valid if the rules change.

station_file must return either nothing or a bare name: no slash, no "..", and no leading dot. host_allowed is checked with loopback both false and true. Whenever it accepts, split_host_header must yield a non-empty host, and under loopback that host must also satisfy loopback_host. For origin_allowed, I split the line at its first space into an origin and a host. The line of an accepted origin must be longer than eight bytes and start with "http://". Lines without a space skip that check.